If the program is killed after the user gives up the text, the recovery journal folder keeps a stray lock file. On the next start nothing is offered, which is correct, but the lock is never removed. Startup should clean up such orphaned locks so nothing is left behind.

Right now findInterruptedSessions scans the journal folder and skips every name that doesn't both start with kEntryPrefix and end with kEntrySuffix. That means a lock file whose entry is already gone is never looked at. This happens when a session ends (the text is given up and the entry deleted) and the program is then killed before it releases the lock. Nothing else comes back for these, so they pile up. My fix is to handle names ending in kLockSuffix in the same loop. From the lock name I derive the entry path by swapping the suffix. I unlink the lock only if that entry doesn't exist and heldByARunningProgram reports the entry isn't held. That check keeps me from removing the lock of a program that is still running between sessions.

A lock whose entry still exists I leave alone. That entry is either offered for recovery or skipped because it's held, which is the current behaviour. After that I `continue`, so lock names never reach the entry-reading path, and any other non-entry names are still skipped. The test should crash the program right after giving up the text, restart, and assert two things: no messages appear, and no .lock files remain in the backup folder.